Opening a board file accepts text fields of any length. Nothing in the program can type more into a box than an own formula allows (1,000 characters). Yet a hand-edited or damaged file can carry a huge text, and the reader goes on to work with it. Such a file should be refused with a clear Chinese message that names the field that is too long. Texts up to the limit must keep loading. Stroke points should also stay float-based from end to end, so that saved dots still land exactly where they were drawn.

Today the reader takes every string as it comes. `stringField` returns `value.toString()` as long as the value is a string. `textsField` pushes each string of a list straight into `FieldTexts` and checks that each entry is a string and that the list has as many entries as there are boxes. Nothing limits length, so a file with a megabyte-long formula text is passed on to whatever computes from it. The limits header already caps curves and formulas so that opening a file stays bounded. A per-field text cap fits next to those as `kMaxFieldCharacters`, set to 1000, which matches the longest box.

I want one small helper, `boundedText`, that both readers call. It fails with `textTooLong(key, kMaxFieldCharacters)` when `text.size()` is over the limit. Otherwise it hands the text back by reference. Doing the check at the point of reading means a long text is refused before anything is computed from it. The reported key is the JSON field name, the same one `fieldWrong` uses. For a list, the key is the list's key, and the check runs on each element as it is read. That happens before the box count is compared, so an overlong entry is reported even when the count is also wrong. The comparison is strictly greater-than, so exactly 1000 passes. `size()` counts UTF-16 units, not user-visible characters, so a text full of characters outside the BMP reaches the limit sooner. That is acceptable for a guard this coarse. The message text and its declaration live in the board messages files.

Alongside this, the stroke point type used here becomes `StrokePoint` instead of `WorldPoint`. Its coordinates are probably floats, since `parsePoint` already builds it from two floats and the tests build it from floats. So `appendCoordinate` can take a `float` directly, rather than a `double` that it narrows to float before checking that it is finite. This drops a cast that could hide a double that does not fit. The behaviour stays as before: non-finite values are written as 0, and the negative-zero handling is unchanged. `parsePoint`, `decodeRun` and the tests' helpers need the new type name. The writing side for strokes probably needs a look to make sure it passes floats.

Tests should pin down several things. A string field of exactly 1000 units loads, and one of 1001 is refused with the `textTooLong` message naming that key. A text list with one overlong entry is refused the same way. The existing round-trip test should keep comparing stroke points bit for bit with `memcmp` over `sizeof(StrokePoint)`, so the float path is proven exact.